Removing a document's words from the fulltext index is slow in big archives. The word table is keyed by word first and then document, so looking up one document's rows goes through the whole table. New archives and archives that already exist, once opened, should get an index by document, with their rows kept. This has to work on both the file engine and the server engine.

Right now `createTables` makes FTIWID with the primary key (WORDID,DOCID) and calls `storeByKey` for it. A delete such as "DELETE FROM FTIWID WHERE DOCID = ?" cannot use that key, because DOCID is not its leading column, so the engine scans the table. I want an index on FTIWID(DOCID) named FTIWID_DOCID. I keep the indexes in a small table of name, table and columns so later ones go into the same place. One routine, `CreateIndexes`, creates each index only when its table exists and the index is missing. That routine runs at the end of the FTIWORD/FTIWID step. It probably also has to run wherever an archive is opened, so that older archives gain the index; I still need to find that open path. I check before creating rather than relying on IF NOT EXISTS. That way a second open issues no DDL and writes nothing to the log, and an archive without the table is left alone.

For the check I need `SqlConnection::hasIndex`, which looks in sqlite_master on the file engine and in pg_indexes on the server. PostgreSQL folds names it was not given in quotes to lower case, so the server lookup compares against lower(?). The tests should check several things. A complete archive has the index. An archive whose index was dropped gets it back on open and keeps its rows, and deletes still give the right sums. On the file engine, the query plan for the delete uses the covering index. A second open leaves the log empty.